Several server and execution files each carry a private copy of the same "join these strings with a comma" helper. Some are named `joined` and some `join`, and the auto-risk one takes a separator. The copies should become one shared text utility, so that the user-facing "still needs …" and "needs …" messages are built the same way everywhere.

In this notify route file, a local `joined` helper concatenates the labels with ", " between them. It skips the separator only while the output is still empty. `post_notify_verify` uses it to build the 400 reply "still needs …" from `missing_fields`. Near-identical helpers live in the notify delivery code, the execution readiness and credential resolution code, and the position-read description. The auto-risk job has one with a custom separator. Because they are duplicated, nothing keeps them in step.

I am putting one `join_texts(texts, separator = ", ")` into core/text and deleting every copy. The default separator keeps the current call sites unchanged, and auto-risk passes " ". The shared version decides on the separator by index, not by whether the output is empty. That differs from `joined` only when the first element is an empty string, where it now keeps the separator. Missing field names are probably never empty, but I still want to check that. Tests should pin down the empty vector, a single item, several items, and a custom separator.